The capture tests compare what one data packet published, live and replayed, by checking the host's JSON record text with only the time zeroed. The JSON now carries other timing, probably a host-side timestamp, so identical packets no longer compare equal. The tests should compare only what the host actually read from each tracker and wand (kind, id, pose or valuators and buttons), not the output format or any times.

Today recordsOf walks the tracker and controller update masks for IDs 1 to 32. For each set bit it decodes the storage with decodeTracker or decodeController, sets p.time to 0, and keeps Output::jsonLine(p) as the record. That ties the test to everything jsonLine emits. The host-process test now strips host_time_us as well as time, so the JSON probably holds a second timestamp that zeroing p.time does not touch. Live and replayed runs then differ on it. I could zero that field too, or regex it out as the process test does. But each new output field would break this test again, and the capture test is about the values the host reads, not how it writes them.

So I'll build a small text form straight from the Publication: "tracker" or "controller", the id, then the pose values, or the valuators followed by "buttons" and the button values. Device name and times are left out. An ostringstream prints doubles at its default precision, which is coarser than the full value. Both sides go through the same decode path, though, so equal inputs still match. The comment on PacketRecords, which still speaks of JSON, has to say "values, without times". A test should pin down that replayed packets give the same records as live ones, while a changed pose value or button still gives a mismatch.